The level play tests and the level completion test each carry their own copy of the same game-frame setup. That copy starts the worker threads once, creates and binds a 320×240 offscreen target, sets the game frame phase, clears pause and restart, and tears the target down afterwards. Each frame also repeats the clear, the perspective projection, keeping the view state, setting the viewport size and running the game frame. The copies can drift apart. The test suite is also slow under a software renderer. I want one shared setup both tests use, with each frame choosing only its clip planes, and the frame setup still behaving as it does now.

Today LevelPlayTest derives from leveltest::LevelTest. Its SetUp starts the worker threads behind a static flag, builds level 0 if the first zone slot is empty, makes and binds an offscreen target and resets the frame state. After that it sets ship health and the infection counts. Its frame() clears the buffers and loads a 60-degree perspective with near 1.0 and far 30000.0. It then keeps the view state, sets viewport_width and viewport_height, and calls run_game_frame. LevelCompleteTest repeats nearly all of this, except that it uses near 10 and far 3000 and places a gluLookAt camera between the projection and the frame.

I'm moving the shared part into a gameframe::GameFrameTest fixture in game_frame_fixture.h. It splits the frame into two calls. begin_view takes the near and far planes, plus an optional third argument that the completion test sets to 5.0, probably a narrower field of view. run_frame_in_view does the view-state, viewport and run_game_frame steps. The split leaves room for the completion test to set its camera between the two calls. LevelPlayTest keeps only what belongs to it: building level 0 if it is missing, the health reset, and infections_target = 1 with none destroyed, so that no frame completes the level unless a test asks. The width and height constants and TearDown go away here, because the fixture owns the target.

What to check: begin_view with two arguments must keep the 60-degree perspective at the target's aspect ratio, or the banner pixel-rectangle checks will shift. The fixture's SetUp must still start the threads only once per process. The check for HasFatalFailure after GameFrameTest::SetUp has to stay. The existing banner and play assertions should pass unchanged, and that is what pins the refactor down.